Every Present to a window currently makes OpenGL bind its context to that window and draw the back buffer onto it with a textured pass, even when the back buffer is exactly the window's size. That is wasted work on every frame, and it ties the context to the window. When the back buffer matches the window and the window keeps its own pixel surface, Present should put the back buffer's pixels straight into the window, rows in the right order, whatever that surface's pixel format. Size mismatches, such as a resize the program has not handled yet, and windows without such a surface must keep working as they do today.

Today `PresentLocked` has two branches. If `SdlWindowOf(m_params.hDeviceWindow)` finds no SDL window, it only calls `glFlush`. Otherwise it takes `m_device->Gl()`, calls `BindToWindow(win)`, reads the drawable size, and stretches the back buffer onto the window with a textured pass. The common case is a back buffer whose `BackBufferWidth` and `BackBufferHeight` equal the window's size. In that case there is nothing to stretch, but we still pay for the full pass and for moving the context onto the window.

I'll add a helper that tries a plain pixel copy first. The existing GL path stays as the fallback whenever the helper returns false. The helper gets the window surface with `SDL_GetWindowSurface`. It gives up if there is no surface or if the surface's w/h differ from the back buffer's parameters. Then it attaches `m_backBuffer->Texture()` as colour attachment 0 of the device's read framebuffer, detaches any depth-stencil, and reads with `glReadPixels`. Our back buffers keep row 0 at the top, as SDL surfaces do, so no flip is needed. A read-then-blit would be the other option, but it still needs the context bound to the window, and avoiding that is the whole point. I still need to confirm that `ReadFramebuffer()` exists on the device and is free to be rebound here.

On formats: when the surface is XRGB8888 or ARGB8888 and its pitch is a multiple of 4, I read with GL_BGRA/GL_UNSIGNED_BYTE directly into `pixels->pixels`. I set `GL_PACK_ROW_LENGTH` to pitch/4 so padded rows land correctly, then reset it to 0 afterwards. Any other surface goes through a reusable `m_readBack` buffer of w*h*4 bytes and `SDL_ConvertPixels` from ARGB8888 into the surface's format and pitch. Surfaces that need locking get `SDL_LockSurface`; if locking fails, the copy returns false and the stretch path runs instead. The result of `SDL_UpdateWindowSurface` decides success, so a failed update also falls back. The header needs the new method declaration and the `m_readBack` member, probably a `std::vector<unsigned char>`.

Tests should check three things. With a matching window, presented pixels land top row first. A surface in a non-32-bit or padded format still shows the right colours. After a resize the program has not answered yet, Present still succeeds through the stretch path rather than failing. It would also help to check that the count of presents keeps rising either way.